The client menu uses its own small one-off class to give the card its key bar back when the menu ends, whether normally or through an error. This duplicates a general "run this on scope exit" idea that belongs in shared platform code. I want the menu to use the common scope-exit facility instead, keeping the same guarantee: the key bar always comes back, and a failing key bar never hides an error already propagating.

Today CLMENU calls toolkit::KEYSOFF and then builds a local KeyBarBack that holds a reference to key_bar. Its destructor is noexcept(false) and compares std::uncaught_exceptions() against the count taken at construction. If the count has grown, the scope is unwinding, so it calls key_bar inside a try that swallows everything and lets the original error continue. Otherwise it calls key_bar and lets any failure propagate. That logic is sound, but it is general-purpose machinery living in an anonymous namespace of one menu file. I will replace it with a ScopeExit from platform/common/scope_exit.h, holding a lambda that captures key_bar by reference and calls it. The explanatory comment moves to sit next to KEYSOFF. The <exception> include then has no users here and can go.

The point I must not lose is the unwinding behaviour, so I still need to check that ScopeExit matches it: it must swallow a throwing callback during unwinding, propagate one on a normal exit, and not copy its callback. Capturing key_bar by reference is fine because it is a parameter of CLMENU and outlives the guard. Tests should cover three cases: the key bar is restored after a normal menu exit; it is restored when the menu body throws; and when both the body and key_bar throw, the body's exception is the one the caller sees.